Two text-width tests no longer fit the schema. Account passwords are now kept as hashes, so a password exactly as long as its column cannot be read back as the typed text. The width check against information_schema can also pick up views, not only real tables. Both tests should check only what still holds, so the suite stays a trustworthy guard on column widths.

The refusal test ends with a positive case. It changes 调度's password to 50 'p's through accounts::changeOwnPassword and then expects kvc_record_user.密码 to hold exactly that text. That made sense while passwords were stored as typed. Elsewhere, passwords now show up as hashes (passwords::isHash and passwords::matches), and a person's own password is changed on the server, so the stored 密码 is no longer the typed text. The equality can't hold. I could rewrite it to check matches() instead, but that is a password test rather than a width test. The refusal loop above it already covers the width limit, so I'll drop the trailing check.

The schema test reads every varchar/char/text column from information_schema.columns for the test schema. That view also lists the columns of views. The person-grants setup probably brings views with it, and views have no width of their own for the client to check. So I'll limit the query to names that information_schema.tables lists as 'BASE TABLE' in the same schema. The ASSERT_GT on more than 60 columns still guards against the filter returning nothing.